Portrait videos saved as .3gp, .qt or other ISO media container names get thumbnails lying on their side. Only files ending in .mov, .m4v or .mp4 are turned upright. Every name in the QuickTime/MPEG-4/3GPP/F4V family should get the same orientation handling.

Today ProcessWithFfmpeg asks DetermineMp4Orientation for the track matrix only when LocationHasExtension matches mov, m4v or mp4 and a stream is selected. The same ISO base media bytes often arrive under other names: qt, moov and hdmov for QuickTime, the 3gp/3gpp/3ga/3g2/3gp2/3gpp2 group, f4v, lrv, and mp4v/mpv4. Those files skip the matrix, so their rotation is lost. I widen the extension list to cover those names. I keep the extension gate and do not try every file, because the matroska copy of the portrait fixture has to keep its current handling. Judging by the existing mixed-case and upper-case fixtures, LocationHasExtension probably already ignores case, but that needs a look. Otherwise Portrait.QT would fail.

For tests, I add two fixtures with the portrait bytes, portrait.3gp and Portrait.QT, to the generator's portrait branch. I also add them to the loop in PortraitTrackMatrixTurnsTheThumbnail, so both come back turned like the .mp4 case.